The PrintedDate test expects 02:30 on 25 October 2026 to print with the "CEST" abbreviation, but that check runs after the test has switched TZ to America/Guyana. It should run while the European zone is still in effect, so it tests the intended case.

In WritesTheTimeWithTheOffsetOfItsMoment, the last assertion asks PrintedDateTime for "HH:mm t" on 25 October 2026 at 02:30 and expects "02:30 CEST". By then the test has already called setenv to switch TZ to America/Guyana for the clock-back case. The "t" field follows the current zone, so under Guyana it cannot honestly print CEST. The expectation probably belongs with the earlier strftime cases, which seem to run under a Central European zone. That date and hour is most likely the repeated hour when summer time ends there, which is why it is worth pinning down.

The simplest fix is to move the assertion up, right after the loop over the strftime cases and before the setenv. I will not change the expected string or reset TZ later, because that would only add zone switching. After the move, the test should confirm that the ambiguous 02:30 resolves to the summer-time abbreviation. The Guyana checks that follow it stay in place.